The command-line check's options record, CheckOptions, has several fields with no comment, so a reader cannot tell what each holds. It also does not say what a filled record promises. Every field should say what it means, so callers and maintainers can rely on it without reading the parser.

Today CheckOptions documents only a few fields: Match, DataDir and OutputPath say what an empty value means. The rest carry nothing. That covers BookPath, Columns, FirstLineHoldsNames, Filter, Encoding, Quiet, Help and Version. A reader has to go to ParseCheckOptions to learn, for example, that a column of 0 means none, or that Help and Version suppress the check itself. The struct is the contract between parsing and running, so the contract belongs on it. The struct comment should state what a filled record guarantees: unless Help or Version is set, it has a book, a postal-code column, and no column used for two roles. I still need to confirm in ParseCheckOptions that it enforces exactly those three things before I write them down.

Each field gets a short line. Columns needs a note that roles need not be chained as they are in the window. OutputPath should say that the empty value is never given explicitly on the command line. Quiet's comment should name what it suppresses: the progress line and the summary on standard error. Nothing changes behaviour, so there is nothing new to test. Related headers get the same treatment, including ProgressBar, ExportFilterCount, BookLoad and PackedLines.